Every SCPI answer on a raw TCP session waits for a hop through the session thread's event loop before it is written. Short answers such as *IDN? pay that delay on every query. Answers should go to the client as soon as the parser produces them. The order must hold even when large block answers fill the kernel's socket buffers. It must also hold when the client reads slowly or only after parsing is done. A client disconnecting, or the service stopping, while answers are in flight must not disturb other clients or leak answers.

Today the session builds its responder with only itself as parent. The responder's enqueueResponse always posts a ResponseEvent. OnRespSend in the session thread then calls writeAnswer, which calls sendAnswer, and that copies the bytes into QTcpSocket's buffer. The posted event is the latency. The responder base is gaining an OnRespSendNow hook, called in the posting thread under the link's mutex. I want the raw responder to use it to write straight to the socket descriptor. For that it needs the socket, so its constructor takes it.

Order is the danger. A direct write must not overtake bytes that Qt still holds or answers still queued. I expose unsentBytes from bytesToWrite so the responder can refuse the fast path while Qt has data pending. Once it refuses, it has to keep refusing until bytesWritten shows the backlog drained, so I wire bytesWritten to resumeDirect. The descriptor is only known once the session thread runs, so the base gets an OnSessionOpen hook. OnThreadStart calls it before the first OnReceive. It enables the direct path only if the socket is still in the connected state.

Closing needs care. The responder must never write to a descriptor Qt has closed or reused. Leaving the connected state comes before Qt closes the descriptor on most paths, so stateChanged turns the direct path off. On a read that finds the peer gone, or on an error, errorOccurred follows at once, so it does the same. OnSessionClose and the destructor call closeDirect after retire. Tests should push about 12 MB of mixed long and short answers, with both prompt and late reading, and check byte order. They should check that a client leaving amid short answers disturbs no one, and that stopping the service mid-flow frees every answer.